Menu backends hand back newly made items as raw pointers, and the menu then quietly wraps them into ownership. This is easy to get wrong and leaks if anything throws in between. Item creation should make the transfer of ownership explicit. The test menu-bar backend must keep working with it.

Right now the test's Bar backend implements createItem by returning a raw pointer from new. For a submenu it first pushes a fresh ui::Menu into subs and wraps it in its own Item subclass. Otherwise it returns a plain ui::Menu::Item. Menu::insertItem then wraps that pointer in a unique_ptr. The Backend interface is changing so that createItem returns std::unique_ptr<Item>, which means every override has to follow, including this test fake and the MenuWvw backend. Otherwise they no longer override and the build breaks.

I'll restructure the fake with an early return for the non-submenu case, so the subs push only happens on the submenu path, which is what the old if did too. Both paths use std::make_unique, and the Item subclass converts to the base unique_ptr. Subs keeps owning the submenus while the returned item only borrows them. That matches the existing subMenu accessor. The tests should still check that submenu items get a working sub-menu and that plain items keep their second text.